Every audio channel in the engine is stored as a plain float vector, and large PCM buffers are allocated all over the place: decoded sources, render output, spectrogram inputs and the JS binding tasks. Sample storage needs to go through one dedicated sample container that the audio layer controls, so that long tracks are allocated and released in a single, consistent way. This should apply everywhere an AudioBuffer's channels are held or passed on. Mixing, output ceiling, PCM validation and the spectrograms must behave exactly as before.

Right now AudioBuffer::channels is a std::vector<std::vector<float>>, and the code that touches samples names that type directly. mix_add_with_gain binds target and samples as std::vector<float> references. apply_output_ceiling loops over std::vector<float> channels. compute_vocal_spectrogram takes its channels by value and frees each one with a std::vector<float>().swap. The binding tasks store samples and channels as plain vectors, and validate_source_pcm iterates them the same way. Once the channel element type becomes the new SampleVector from audio/sample_memory.h, every one of those spellings has to follow it. The header that declares compute_vocal_spectrogram also needs that include.

I could make SampleVector a plain alias for std::vector<float>, which would touch almost nothing. But then it would give the audio layer no control over how sample memory is allocated, and control is the whole point. So I treat it as a distinct type, probably backed by its own allocator. That means a std::vector<float> no longer converts into a channel implicitly. In the tests, constant_source must build SampleVectors, and the EXPECT_EQ comparisons must compare against SampleVector values, which relies on SampleVector supporting initializer lists and equality. The OutputCeilingTest case table keeps its samples as std::vector<float>, so I convert them with copy_samples when building the buffer rather than retyping the whole table. The NaN checks still index the original vector.

The swap-to-free idiom in the vocal spectrogram has to keep working, so that each channel is still released once it is padded. The tests should pin down that behaviour is unchanged. mix_add_with_gain must still add only over the common channels and frames. The ceiling must still scale the peak down, leave the mix alone for a NaN ceiling, and report the same gain in dB.